Today a random-mode draw on a long transition list always counts its way through the per-block tallies of set bits and then the words of one block. Even when only a handful of words are in use, or the leading words are empty after removals, it pays for the block machinery. Draws on modest lists should stay cheap and simple. Block counting should be kept for lists whose slots span many words.

Right now ListPositions keeps one bit per slot in `present`, a popcount per word in `counts`, and a popcount per block of kWordsPerBlock words in `blockCounts`. A draw for the k-th transition walks `blockCounts` to find the block, then `counts` within that block. The blocks pay off on thousands of transitions, but when the list spans few words they are overhead. And since slots of removed transitions stay cleared until the list is renumbered, leading words can sit empty and every draw steps over them.

My plan is to track `firstWord`, meaning no word before it has a bit set. From there the draw counts `counts` word by word. Only when the words in play exceed kCountedWords, set at 32, does it fall back to the block walk. Keeping `firstWord` correct is the tricky part. Clearing a bit may advance it, appending never moves it backward except onto a fresh list, and renumbering resets it to 0. The header comment has to say all this, and the 1,200-transition test should confirm the block path still matches the walk after removals, appends and renumbering. A test that empties the leading words would pin `firstWord` down as well.